Sample files that hold impossible values, such as fix times outside any real session or positions off the globe, currently reach the arithmetic unchecked. The loader should drop fixes without a usable time, discard off-globe positions, and skip OBD values with unusable times. The trap-file check should apply the same globe rule from a single definition rather than a private copy of the bounds.

Today the trap-file code in this file keeps its own kMaxLatitude and kMaxLongitude, which are 90 and 180 times 6000000. Plausible compares each set coordinate against them. Now the sample loader also needs "each set coordinate lies on the globe", so that damaged fixes lose their position. I am moving the bounds and the check next to IntPoint as OnGlobeWhereSet. Keeping two copies of the limits would let them drift apart. Plausible then becomes that check combined with the existing width test, and its behaviour should stay the same. The bounds stay inclusive, and kNotSet still passes.

Elsewhere, the loader drops fixes whose time falls outside [0, 2^30). OBD values with such times are skipped, and positions off the globe are cleared. ClearlyOneSide subtracts longitudes in double, because across the 180th meridian the difference overflows 32 bits. The test should pin down that the exact corner (−90, 180) is kept and that one unit past a bound (north of 90, west of −180) is cleared, while the rest of the fix survives.